The guard-over-the-hand test cases read confusingly. The "ace under the king" case says "the same" but follows the queen case, not the king case it mirrors. The queen case's comment also fails to state the rule it checks. Both should read clearly.

The case table in the AGuardOverTheHandAboveIt test has three entries. "ace under the king" opens with "The same with the ace in South", but it sits after the queen case, so "the same" seems to point at the queen layout instead of the king-and-three-small one it varies. The queen case's comment, "West's card need not stand", also hints at the behaviour without saying which rule produces one quick trick and kDame.

I am not changing any deal, declarer, expected count or rank. I only move the queen case to the end, so the king and ace-in-South pair sit together. I also rewrite its comment to state the principle: East's queen guards although West holds the king, because a guard is judged by its holder's own best card, whatever partner holds. That way the test documents the rule it checks. The loop over cases does not depend on order, so the reordering should not affect any assertion.